When a test package cannot be opened because its archive copy cannot be written into the temporary folder, the learner today sees a generic failure, or a "not found" that reads as if the test itself were missing. A full disk or an unwritable temp folder looks just like a broken test. The failure should name the folder, and when the folder has no room it should also say how much space the copy needs. The message should be one line of Russian text the learner can act on.

Today readPackage reports every failure the same way, whether it comes from reading the package or from writing the copy into tempDir. The existing test expects SystemError::NotFound when the temp folder is gone, so nothing tells the caller that the copy was the problem. In the copy itself, copy_file_range gives the same errors for the read end and the write end. So I keep only ENOSPC, EDQUOT and EFBIG as write-side "no room" at that stage, retry on EINTR, and let any other error fall back to the buffer copy, where reads and writes fail separately. Once I know the write end failed, I map the error: no room becomes SystemError::NoSpace, anything else becomes a new TrailerError::CopyFailed that keeps errnoValue. Both details name the folder.

The header gains packageReadFailureText, which turns the error into one UTF-8 line. A no-room error names the folder and the size needed, rounded up to МБ or КБ. A copy that cannot be written names the folder. Anything else means the test cannot be read. I show the folder without its trailing slash.

Tests should cover several things. A missing folder gives CopyFailed with ENOENT and the exact text. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored in a child process, must be checked for both the copy_file_range path and the buffer path, and for a copy after a gap. In every case no copy may be left behind.